Several test files each carry their own identical copy of a helper that reads a whole file into a string. Some also carry a copy of a substring-count helper. This duplication is tedious and can drift apart. The test helpers should exist once, in the shared test support code, and every test should use that single version.

Right now RouteGuardTest's file defines an inline slurp in the guardtest namespace that opens the path in binary mode and reads it through istreambuf_iterator. log() calls it on logPath(). The same body is repeated in at least three other test sources, and one of them also defines countOf. I am moving both into the shared svtest support source, next to helpers like waitFor. That file needs <iterator> added for istreambuf_iterator. The declarations probably go into its header so every test can reach them.

In this file I delete the local copy and have log() call svtest::slurp directly. I prefer that to a using-declaration, because only one call site needs it. Other files with several uses get using svtest::slurp inside their anonymous namespace instead. The behaviour stays the same: binary read, and a missing file still gives an empty string. Existing log assertions should keep passing without changes.